The item order tests place their units in the north-west corner of demo mission 1, around row 3, and assume that spot is open ground. It is probably not a dependable spot for placing units. The item tests should put their units on open ground in the west of the map, the same area the move tests now use. That way they check only item handling and do not depend on what lies on the map around row 3.

The ItemOrderTest fixture places its main unit with Place(0, 5, 3) in SetUp and asserts that it is not null. Three tests place a second unit at column 8 of the same row: another own unit in the stock-use test, another own unit in the take-out test, and an enemy in the panel-button test. Those placements stand on the belief that row 3 in the north-west is empty, usable ground. The move tests are being changed to rely on the west part of the map around row 9 instead, so the item tests should follow. If they did not, the two suites would disagree about where free ground is, and the item tests could fail or behave oddly for reasons that have nothing to do with items.

I keep the columns and move only the row, from 3 to 9. That keeps the unit at column 5 and the second unit at column 8, the same three-column gap as before, which matters if any item or panel behaviour depends on distance. I prefer this to changing the Place helper or the map, because the tests should keep running against the real demo mission. The non-null asserts stay, so a bad spot still fails loudly. All assertions about stock, the panel choice and redraw flags should stay exactly as they are. Only the placement row changes.